A long TZX made of many direct recordings, such as 35 tapeconv recordings of 40 KB of code, is refused as damaged. The load's unpack budget is the floor plus three times the file size, but real recordings unpack to about 21 times their packed size. Tapes like this should open, while truly packed floods should still be refused with the budget message.

The load budget today is the unpack floor plus three times the file's size, with the largest unpack left out of the count. That multiplier is too small for real tapes. Recordings of code pack roughly 19 to 21 times, so a long tape of them runs past the budget and gets refused. I'm raising the ratio to 48 and naming it TSpectrumFile::loadunpackratio. The load-limits test can then compute the expected budget from that name instead of a literal, and its comment says 48 times the file. I'm keeping a ratio against the file size rather than a flat larger floor, because the budget should grow with honest content and still cap floods that pack far beyond what any tape does.

With the larger budget, the test's sanity check that the flood exceeds four times the budget may no longer hold for the smaller floods. What the test really needs is for the flood to outrun the budget by more than the records the load may read past it. I'm changing that check to budget plus four records' worth. The loads should still stop with ls_unpacked and leave no blocks. A separate tape test should show that 40 real tapeconv recordings open, while a 1 MiB single-pulse flood packed into 1 KB is still refused.